The test checking that a replaced file stays until its replacement is complete has its root-only ownership steps as unbraced one-line conditionals around gtest assertion macros. That may draw ambiguous-else warnings from some compilers and reads awkwardly. I want these conditionals braced, with unchanged behaviour.

In the test, each routine writes a target file, sets its mode to 0640 and, only when `root` is true, chowns it to 1234:1235. After the replace, it stats the file, checks the mode, and under the same condition checks `st_uid` and `st_gid`. These conditional steps are written as bare `if (root) ASSERT_EQ(...)` and two separate `if (root) EXPECT_EQ(...)` lines. The gtest macros probably expand to if/else forms inside, so putting them unbraced under an `if` is a known source of dangling-else warnings and a style hazard.

I'll brace the chown assertion. I'll also merge the two ownership expectations into one braced `if (root)` block, since they share the condition and read better together. The semantics don't change: `ASSERT_EQ` inside the block still returns from the test body on failure, non-root runs still skip ownership, and the mode check stays unconditional. No new test is needed. The existing one should behave identically whether run as root or not, and build without warnings.